Attendance downloads fail or come back wrong on some terminals. Records whose 24-byte user-id field has stray bytes after the terminating NUL are treated as corrupt, so a valid table is rejected. A record count that is slightly off from the table size gives no layout at all. Without a count, the first size that happens to validate wins, even when its dates are nonsense. A reply that announces a huge length is waited for and buffered. Inline tables over UDP do not get the repeat and reorder handling that chunks get. Layout choice should be robust, and reply sizes should be bounded by what the terminal's counts allow.

Today `is_user_id_field` accepts a field only if it holds printable text followed by nothing but NULs, and it must not be empty. `layout_validates` applies that test to every 40/49-byte record and allows at most 1 % bad records, and none in tables under 100. Some firmware leaves bytes after the NUL. So a well-formed table fails validation, `choose_record_layout` finds nothing, and `decode_record` drops every such punch. I am replacing the predicate with `user_id_length`. It returns the length up to the first NUL, or nothing if a control character comes first, and it ignores what follows the NUL. Decoding then only rejects control characters in the id.

The count path also needs rework. It currently requires the table to divide exactly by the count into a known size. When the count is a few records off, the code falls to the fallback or gives up. The fallback tries 40, 49, 16 and 8 in order and takes the first that validates. It also accepts any size over 40 with no check. The `fall_back` flag hints at patching in place, but the real split is whether the terminal gave a count at all. With a count, I take the known sizes that divide the table into a number within `record_count_slack` of it, pick the nearest, and break a tie between two equally near sizes by fewer unreadable records. A longer record, up to `max_record_size`, still needs an exact division and `nearly_all_read`. Without a count, validity alone is too weak, because a misaligned 16- or 8-byte reading can produce legal dates. So I also require `dates_plausible`. At most half the dates may be 2000-01-01, the zero of the packed form, and at most half may be more than five years from the terminal's year. The caller passes a `PunchTime`, probably today's date from the client's clock, in place of the flag.

For 8-byte records, the time-at-offset-4 variant is only tried when the standard reading fails. Both readings can pass, so I count the bad records of each and choose the variant only when it has strictly fewer. A tie keeps the standard layout.

On the transport side, `FrameReader` waits for whatever length a frame announces, up to `max_packet_size`, and `prepare` doubles the buffer as bytes arrive. I am adding a per-reply limit. `next` then throws `OversizedFrame` from the prefix alone, before any body arrives. A `missing()` query lets the caller reserve the rest of a long frame in one step, and `prepare` takes that size exactly instead of doubling. The limits come from the counts: records or capacity times `max_record_size`, users or capacity times `max_user_record_size`, plus slack, capped at `max_table_size`. For that, `parse_counts` must read `user_capacity` at data offset 60. Header parsing moves into `parse_packet` so frames and datagrams share one reader.

The fragment placement in the client (`Fragment`, `holds`, `order_fragments`) moves here as `PieceAssembler`, so inline UDP tables get it as well. The first piece decides whether the field numbers pieces, which is when it differs from the session. Identical repeats are skipped. A reused number with different data, or a number beyond the area, falls back to arrival order. Overflow is reported, not written. `finish` reorders by number only when the pieces arrived out of order.

Tests should pin down: ids with stray bytes after the NUL decode; control characters are still rejected; counts off by a little pick the right size; equally near sizes resolve by readability; the 8-byte variant wins only by majority; countless tables with zero-day or far-off dates are refused; `missing()` and `OversizedFrame` behave from the prefix alone; the assembler handles repeats and reordering.